Reading a series file, or series text, has no limit on line length. A file with no line breaks, or with one huge line, keeps the reader buffering without end. It should fail early with the file's name and line number, the way other text reading already does.

Today `Lines::next` keeps calling `readMore` until it finds an LF or reaches the end of the file. For a file, `readMore` grows the buffer to hold the whole unread rest, so a single line has no bound. The in-memory constructor takes only the text, so it has no name to put in an error. I want the same bound that `TextLines::MaxLineBytes` sets elsewhere, raised as `UnreadableFile` in the same way. The loop should stop reading once the rest is longer than the bound, not after the whole line has been read. So I check `tooLong` in the read loop as well as on the line found. Because both constructors need the name, the text constructor now takes it too, and `readSeriesText` and `readDisplayText` pass it in.

Edge cases: a line of exactly `MaxLineBytes` bytes passes, because the test is strictly greater. A final line with no LF is measured by the size of the rest. The message uses the number of the line that is too long. Tests should pin down that a line one byte over the bound throws with the name and line number, that a line exactly at the bound still reads, and that a file without an LF stops reading at the bound. I also update the header comment on `readSeriesText`.